The upgrade command names the line's history server in its messages (like "line-db:5432/upgrades"), but it builds that name by taking apart the option text prepared for Qt's PostgreSQL driver. It has to undo that text's quoting by hand, and it depends on a private format that could change. Only the command can produce the name. I want the history server code to offer the name, read straight from the configured connection string in the same way libpq reads it, so the command and any other caller show the same name.

Today ConnectOptions runs the connection string through PQconninfoParse. It takes every keyword that has a value and turns it into a key='value' pair for Qt's driver, joined by semicolons. It adds connect_timeout and application_name when they are missing, and it sets a problem for a password or for a value that holds a semicolon. The command then passes that output to its own OptionPairs helper. That helper splits on ';', strips the quotes, and drops the backslash escapes that Quoted added, so that its ServerName can choose host or hostaddr, service, port, dbname or user. The command is reversing an encoding meant for the driver. The only reason it works is that the reversal happens to match Quoted, and the name comes from a second parser that is not libpq.

I want the name to come from the same parse that ConnectOptions uses. So I am moving the PQconninfoParse loop into a small helper in an anonymous namespace. It returns the keyword/value pairs in libpq's order, or false with libpq's error. The helper frees the options itself before returning, so ConnectOptions no longer needs the break, free, and check-the-problem sequence. It can return an empty string as soon as it finds a password or a semicolon. Its output and its messages stay as they are. ServerName sits next to it in the history server code, is declared in the header with the comment about the name's form, and builds a hash from the same pairs. I chose this over keeping the command's helpers and only fixing them, because the command would still be decoding the driver's format.

Some cases need care. ServerName ignores a parse failure and then falls back to "local socket". That is acceptable only because the command calls ConnectOptions first and stops on any problem. The command still needs that call to validate the string, even though it now throws away the options. A host that is given but empty yields an empty value, and then the lookup goes to service or the socket wording, just as before. The port is appended whenever it is present. A URI such as postgresql://h:5/db should give the same name as the equivalent keyword form, because libpq reports both the same way. Since PQconninfoParse does not fill in defaults, a missing port or dbname simply does not appear in the name. If libpq reports the same keyword more than once, the hash keeps the last value.

Other things move with this. The command drops OptionPairs, its own ServerName, and its QHash include. The QHash and QPair includes go to the history server code instead. The command sets server->name from HistoryServer::ServerName(server->connection). I should check whether any other caller still reaches the removed helpers.

Tests should cover ServerName for the host-and-port-and-dbname case, hostaddr used when host is absent, the service wording, the local socket with the user used as the database, and a URI form. They should also check that a value with a quote or a backslash comes through unchanged. For ConnectOptions, tests should confirm that the output is unchanged, including the added timeout and name, and that the password and semicolon messages still come back with an empty result.